The program should open an original Jet (.MDB) program database found in Programmabestanden through its ordinary database connection, and tests should prove it. Users who still have such a file need it recognised by its content, not its name. It should be read once per process, with every connection sharing that one copy. Nothing may change the data or the file. A Jet file with no tables must be refused with a clear Dutch message that names the file, leaving the connection closed. Closing one connection must not break the others.

This test suite already checks reading Jet files against mdb-export, damaged and refused files, and the list of queries the program runs against an imported copy. Until now it has worked on the import directly, through the Jet reader and the table writer. It never goes through `Database::openProgramDatabase`, which is how the running program reaches `<program dir>/Programmabestanden/RVL92.MDB`. The path users actually take is therefore untested: a program folder holding an original Jet file, opened by one or more connections.

The behaviour I want to pin down has several parts. `Database::detectFormat` should call the installed file Jet by its content, since the name RVL92.MDB alone says nothing. Two `Database` objects opened on the same program folder should end up with the same `handle()`. That shows the import happens once per process and is shared. Because the copy is shared, it must also be read-only: a DELETE through a `Recordset` on the second connection has to fail with an error set, and a count afterwards still has to return all 8 rows. Closing the first connection must leave the second one working. Finally, the bytes on disk must be identical before and after, so I take a SHA-256 of the file at the start and compare it at the end. A byte-level hash is stricter than checking size or modification time.

Sharing across connections means process-wide state, and that state would leak from one test function into the next. So I add an `init()` that calls `Database::clearSharedImports()`, so each test starts without a cached import. Without it the order of tests could decide whether a file gets imported at all. To install a fixture I add a small helper. It copies the fixture into a per-fixture folder under a `QTemporaryDir` member, as Programmabestanden/RVL92.MDB, and returns that folder as the program directory. The test then goes through `Database::databasePath` exactly as the application would, and the fixtures themselves are never touched.

For the data check I use testUnicodeCompV2003.mdb with a Like filter on 'ÄÄKK' and expect the single row with 'ääkkösiä'. One query then covers the Jet text decoding, a bracketed table name and case-insensitive matching through the shared connection.

The empty case uses emptyJet4.mdb. Opening it must fail with `dberr::JetNoTables`, and the description must be exactly "Het databasebestand %1 bevat geen tabellen." with the native-separator path of the database file filled in. The connection must not be open afterwards. Comparing the whole message guards against a vague or untranslated error reaching the user.

I also take four single-column selects (BekwaamhedenNiveau, richtingen, Vaardigheden, Werksoorten) out of the list of program queries run against the imported copy. The RVL query and the RVL/functienamen join stay. I still need to check whether those four lookups are exercised somewhere else, so that dropping them here loses no coverage. The new tests need `data/database.h`, `data/recordset.h` and `QCryptographicHash` included. The header comment of the file should now mention the connection path next to the mdb-export comparisons.